With exact timing switched on, every memory access the CPU makes checks whether its address is contended. It does so by reading the read map, shifting down to a 16K page, and testing a page bitmask. Most accesses go to ROM or to uncontended RAM, yet they all pay for this check on the hot path, and so do internal cycles and zero-length delays. Exact timing should cost less per cycle. The cycle counts must stay the same, and contention must still follow paging changes and the option being switched on or off in any order.

Right now `MainBus::Contended` takes `read_map[a >> 11]`, shifts it by `kPageShift` to get a page, checks `page < 8`, and then tests `contended_pages`. It does this on every memory cycle. `IdleContention` is an out-of-line call that only tests `idle_contention` once it is inside. Paging changes far less often than memory is accessed. So I'd rather precompute a 32-bit mask with one bit per 2K window, set when that window reads a contended page. `Contended` then becomes a single shift-and-test on `*contended_windows`.

The mask has to live in `Memory`, next to `ReadMap`, because every path that rewrites the read map has to refresh it. That means `MapRead`, `MapReadRaw` and `MapCache` all recount. Code that assigns `ReadMap` directly must call `RecountContention()` itself, and I still need to search for any such callers. The bus holds a pointer to the mask, so it never goes stale. The contended-page set moves into `Memory` too, through `SetContendedPages`. `ApplyTiming` calls that with 0 when exact timing is off, so the mask clears and recomputes whenever the option flips. I'm keeping `IdleContention` inline so the common "not held" test stays cheap, and moving the loop out into `IdleHolds`. `Delay` returns early when t is 0, because most cycles add nothing.

The risky edge is ordering: the bank may be paged in before exact timing is enabled, or paged out while it is on. A test on a 128K machine should start with exact timing off, write 1 to 0x7FFD, and then enable exact timing. An `LD A,(HL)` at 0xC000 at a fixed screen-fetch T-state should take 13 T-states. With bank 0 paged in it should take 7. After switching the option off and on, bank 3 should give 13 again.